Collisions between a feature and a baddie are decided by two separately maintained rule sets, one for each direction, so the two can drift apart and disagree. The outcome should be one rule, so that a feature-baddie pair collides or not the same way whichever side asks.

Today feature_baddie_coll carries its own switch on the baddie's status. Sliding, thawing-while-sliding and knocked baddies pass through low walls and fences. Emerging baddies ignore hives. Every other baddie collides with everything except a fence whose kind's fence_stops is false. The baddie-side function, baddie_feature_coll, is meant to express the same relationship. Keeping two copies means any tweak to one silently breaks symmetry. I'll make the feature-side function delegate to baddie_feature_coll, passing the baddie kind, the status and the feature kind, with 0 for its last argument. I'd rather delegate than copy the switch into both. That choice only works if baddie_feature_coll already encodes every case this switch does, with 0 as a neutral value for that last argument.

I still need to check baddie_feature_coll's body against the old switch, especially the emerging-versus-hive and fence_stops cases, and fold in anything it lacks. A test should enumerate each baddie status against each feature kind, including fences with fence_stops both true and false. It should assert that both functions give the same answer and that this answer matches the old switch for every combination.